The benchmark reports "start page shown" as the time since main, so the figure includes the test server's start-up and the copying of app data, and not just how long the shell window takes to appear. It should report the time from the window's creation to its first exposure, and still show the time from main for context, with the output saying which is which.

Today startPageMs is read from sinceStart, which probably starts near the top of main. Everything before the TForm1 constructor is therefore counted: the environment setup, the appdata copy and, going by the wording I want in the output, the local test server start-up. That makes the number mostly about the harness, and any change in the setup shifts it even though the shell did nothing different. I start a separate QElapsedTimer just before TForm1 is built, then read it once qWaitForWindowExposed returns. The constructor, show() and the first paint are all timed by it.

I keep the sinceStart reading as sinceMainMs, taken at the same moment, rather than dropping it. That way the total is still there to compare with older reports. The printf keeps the aligned "start page shown after" label for the main figure. It adds a second indented line saying the other number includes test-server start-up. If exposure fails, both values still get printed after the error message, as before. The other measurements, firstSiteMs and the PSS readings, are left as they are.